The item-value helpers still use PascalCase names while the rest of the tally code is moving to camelCase, with fields like name, value and copyFormat. They should follow the same naming convention so the codebase reads consistently and new code doesn't mix styles.

The file defines the two free functions in namespace tally that turn text into an item value and step a value by one. Their behaviour is fine. ParseItemValue runs vba::CLng in the given locale and refuses negatives. StepValue returns nothing when the step would pass a bound, for example going up from std::numeric_limits<qint32>::max(). Only the names clash with the surrounding code, which now uses lowerCamelCase for functions and fields, such as parseDataDocument, trimmedBlanks and item.value. So I am renaming them to parseItemValue and stepValue and leaving the bodies alone.

This is a pure rename with no compatibility aliases, so every caller has to move in step. That means the header declarations, which keep the default LocaleProfile::current() argument, the data-file reader, MainCommands::ChangeValueCommand, the unit tests and the fuzz harness. A grep for any other callers is still worth doing. The existing tests and the fuzzer should keep passing unchanged apart from the spelling, which is the check that behaviour did not shift.